A cylinder or cone mesh asked for with an enormous number of stacks is built in full today. GLU caps slices, but no one caps stacks, so a single node can allocate tens of millions of vertices and stall or exhaust memory. A mesh that large should be refused instead. It should draw nothing and be reported once on stderr, naming the vertex count. Ordinary meshes with thousands of stacks should still be built and drawn as before.

Quadric_mesh already caps slices and stacks for spheres: a sphere of 100000 by 100000 ends up with 239 runs. The cylinder path caps only slices. Its stacks grow as far as the caller asks, and each stack is a run of slices+1 vertex pairs. So cylinder(1, 1, 2, 1000, 100000) becomes 100000 runs of 240 pairs, which is 48,000,000 vertices, all built before anything is drawn. Capping stacks the way slices are capped would quietly change the geometry of a tall cylinder. I would rather refuse only meshes no real scene needs, with a limit on the total vertex count, and keep honouring large stack counts. A count of 5000 stacks at 20 slices must still give 5000 runs.

A refused mesh has to come back with empty runs and empty vertices so that drawing it does nothing. The report is one line, "Quadric_mesh::cylinder(): mesh too large (N vertices)". Meshes of one size are shared, so asking twice for the same oversized cylinder while the first is still held must not print twice. The message belongs to building, not to each lookup. A cone uses the same cylinder path with a zero top radius. At 20 slices and 200000 stacks it has 21 pairs per stack, giving 8,400,000 vertices, and it must be refused too with its own line. The test should capture stderr and check both exact lines in order. It should also check that the repeated request adds no third line and that 5000 stacks still draw.